Turning a wide-character string into UTF-8 today means reserving room for three bytes per character, converting, and then shrinking or copying the result. That is wasteful for HTTP response bodies, which are mostly ASCII JSON. The aim is to convert straight into a buffer of exactly the right size, in one pass when the text is all ASCII.

Right now TCharToUtf8 goes through the text one code unit at a time, and its header comment asks callers for room for 3 * Len bytes. Callers therefore size for the worst case and trim afterwards. The response body is built with BytesOf(ToUtf8(Text)), which also copies the bytes. TCharToUtf8Length already exists, but using it first would mean scanning the whole text twice. For ASCII text that cost is avoidable: the byte count equals Len, and the ASCII bytes can be written while they are checked. So I am adding TCharToUtf8AsciiPrefix. It converts the leading units below 0x80 into a buffer of Len bytes and returns how many it handled. Only when it stops early does the caller measure the remainder with TCharToUtf8Length, grow the buffer once, and call TCharToUtf8 on what is left.

For this to work, TCharToUtf8 must write nothing past its result, so the header comment now promises exactly that, and the AppendUtf8Std and ToUtf8Std helpers can size their output exactly. I am also speeding up ASCII runs in TCharToUtf8 by packing 16 units at a time, with SSE2 when it is available. The edge cases are multi-byte characters and surrogates placed at every position within a block, including lone surrogates, which become U+FFFD. Tests should check that prefix-then-rest produces the same bytes, that a sentinel byte after the output stays untouched, and that the prefix count is right.